The web import dialog still lists the Metos and forecast services as greyed-out entries with a "Not available yet." tooltip whenever the caller says they are off, and picking them does nothing. Both imports now work in the main window, so the dialog should always offer these two services as ordinary, selectable entries after the lookup sources. Choosing one should be reported back like any other choice, so users can actually reach these imports.

Right now TImportWebDlg::SetSources takes MetosEnabled and ForecastEnabled. For each service it creates a QListWidgetItem, and when the flag is false it strips ItemIsEnabled and ItemIsSelectable and sets the "Not available yet." tooltip. SelectedIndex backs this up: it returns -1 if the current item lacks ItemIsEnabled, so a disabled service can never count as chosen. The main window now appears to wire up the Metos and forecast imports. It gains includes for ImpMetos and ImpNDFD and a ForecastImportFailed message. That means the gating no longer serves a purpose, and keeping the flags would leave callers passing true forever.

I'm dropping both parameters instead of defaulting them to true. A flag nobody sets to false is dead API, and removing it makes the compiler point out every caller that still passes flags. The header declaration and its comment about un-choosable services change with it. The services are added with plain addItem after the lookup sources, so their rows stay right after the sources and the constants for the two service indices should still line up. I'll drop the flags check from SelectedIndex, because every item is now enabled. The preselection loop over Names stays as it is. Tests should check that both services appear after the sources, are selectable, and that selecting each returns its row. Any existing dialog test that relied on the disabled state needs a look.